The windowed monitor's main program deals with help, version, wrong options, the settings folder and setting board codes by itself, while the headless field station needs the same start-up handling. Both faces should share one start-up path, so that adding receivers for further bands behaves the same in each.

At the moment this main parses the options and then handles several cases itself before any monitor starts. If options.exit is set, it finishes with that message. A configDir becomes XDG_CONFIG_HOME. A setCode is read from standard input through BoardCodes, choosing Warden or Club. Only after all that does it branch to headless or windowed. It also reaches into the headless app's folder for HeadlessMonitor and into live/ for MonitorOptions. The headless program needs the same preamble, and copying it into two mains would let them drift apart.

I move the preamble into the shared options code as a function that returns an optional exit status. Each main then only returns when that status is set. The includes move to runtime/, and the QFile and boardcodes includes leave this file. I need to check that the order stays the same: exit first, then the config dir, then set-code. A test should pin down that help and set-code end the program with their status and that a plain run returns nothing.